When the screen scale from the settings file is absurdly large, the mem-cache engine's Init derives dpi_x/dpi_y by a plain float-to-int cast. That is undefined for out-of-range values and gives garbage dpi in the request tail. The derived dpi should clamp to the nearest representable int instead.

In CVCommonMemCacheEngine::Init, when the bundle lacks a positive dpi_x or dpi_y, I ask CVDeviceAPI::GetScreenScale for a float scale and compute kDpiPerScale * scale. I then static_cast the result to int. The scale comes from a settings file. A value like 1e12 pushes the product far past INT_MAX, and converting an out-of-range float to int is undefined behaviour. The dpi that lands in the tail string is therefore unpredictable.

The device API's GetScreenSize is getting the same treatment with SaturateCast from VSaturate.h, so I reuse that helper here rather than hand-rolling a clamp. That keeps the two paths consistent. I include the header and qualify the call as _zerva_vi::SaturateCast, because this file lives in _zerva_framework. The helper probably also handles NaN, but that is worth a look. A test should set screenScale to 1e12, Init with an empty bundle, and expect "&dpi=(2147483647,2147483647)&ctm=" in the tail.